The ordered string list always compares entries with CompareKeys, which folds a to z to capitals. That suits the host, keyword and type lists. It does not suit the visited list, whose entries are already normalized keys. Folding merges entries that differ only in letter case, and that case can matter for a URL path or an address. The visited list should tell every byte apart and order its entries by unsigned bytes. The other lists should keep their current case-blind behaviour.

Today TQuickSortStringList has a default constructor, and both its binary search in Search and its std::sort in Sort call the static CompareKeys directly. So "AB" and "ab" are one entry. VisitedUrls in TImpl is one of these lists. It is moving to hold keys produced elsewhere (VisitedKey from UrlIdentity.h), and those keys are canonical already, so a second case fold only merges URLs that the key deliberately keeps apart. The cause is that the ordering is fixed per class rather than chosen per list.

I could change CompareKeys itself, or give VisitedUrls a separate container. Changing CompareKeys would break the host, keyword and type lists, which rely on case blindness. A separate container would duplicate the chunked storage. Instead I add a small enum TListOrder with CaseBlind and Exact values. It goes to an explicit constructor whose default is CaseBlind, so every existing list keeps today's behaviour without edits. I also add a member Compare that both Search and Sort use. The Sort lambda then has to capture this. The exact branch uses string_view::compare, which compares bytes as unsigned char and puts a proper prefix first. It returns -1, 0 or 1 to match CompareKeys's contract. CompareKeys stays static and public, because callers still use it.

The main other change is in TImpl, where VisitedUrls gets constructed with Exact. The fuzz harness's order check should then use the list's own Compare and also assert that each entry equals its key. A unit test should pin down several things. Under Exact, "b" and "B" are distinct. High bytes such as 0xE9 sort last. "_" falls between uppercase and lowercase, and a prefix comes before its extensions. Find does not match across case, and Sort respects the exact order. A default list still reports "a" and "A" as equal.